When a "Close this window?" alert is open and the hot key (ctrl+alt+super+w) is pressed under it, the hot key correctly waits for the alert. But if the window's program then ends, the alert is withdrawn and the hot key's inspection can start before the "…'s window has closed; nothing was done." notice is shown. The notice then appears in the middle of, or out of reach of, the inspection. The notice should come up first, with no inspection running and its window shown. The inspection should start only once the notice is dismissed, and it should end cleanly on a second press.

Today `confirmed` connects both the model's `retired` signal and its `destroyed` signal to the same `withdraw` lambda. That lambda closes the open alert first and only then calls `tellNothingWasDone` to put up the notice. The hot key holds back while the program has an alert open. Closing the alert releases that hold, so there is a moment with no alert at all, and the pending press goes ahead. The inspection starts, and the notice opens on top of it or against a hidden main window.

My plan is to give retirement its own lambda, `retired`, which reverses the order. It opens the notice first through `DetailDialogs::current().inform(notice, QString(), window)` and only then closes the alert. That way the hot key always sees something of ours open and keeps waiting until the user answers the notice. I would rather fix the order at the source than teach the hot key to wait through a brief gap. Any such grace period would be a guess at timing.

I'm leaving the `destroyed` path on `withdraw`. When the model itself goes, the situation differs and probably doesn't race the hot key the same way, though that is worth a second look. I also need to confirm that `inform` with an empty string yields the same wording that `tellNothingWasDone` would have shown. The test compares the exact text, "%1's window has closed; nothing was done.", with the app name filled in.

The test should open the Close Window… alert from the more menu and press the hot key. It should wait for `hotKeyPresses == 1`, then stop the fixture process. It then waits, up to 15s, for the notice to be the active modal and visible. At that point it asserts that `isInspecting()` is false and that the main window is visible. Answering the notice with Return must start the inspection with no modal left. A second press must end it, and other clients must be able to grab afterwards.